The asset drawing files each define their own copies of the same palette colours and the same round-capped pen helper. One file even calls the amber colour by a different name, kAccent. The palette should be defined once and shared, so the drawings cannot drift apart in colour or stroke style.

At present each drawing source has its own anonymous-namespace constants. One defines kLightGrey, kAmber, kGreen, kCoral and roundPen. Another defines kLightGrey, kAmber and roundPen. A third names the same 0xFFF4B755 amber kAccent, and a fourth redefines kAmber and kGreen. The values match today, but nothing keeps them that way. I'll move the shared colours and roundPen into the header that already declares AssetDrawing and kAssetScale. They will be inline const colours and an inline function, so every translation unit sees one definition without ODR trouble. The header then needs QColor and QPen includes.

Colours used by only one file, such as kInk, kPanel, kEdge and kKnob, stay local. Each drawing file has to drop its duplicates, and kAccent becomes kAmber. I'll check that no remaining local name in an anonymous namespace collides with the new header names, which would make lookup ambiguous. Rendered output should be pixel-identical, so comparing the generated assets before and after is the test.